Turning on multiple selection in the browser window should no longer be tied to checkboxes appearing on the registry tree and the value list. The option itself must still be remembered between runs, together with the divider position and the chosen machine.

Today the settings test calls SetMultipleSelection(true) and then expects tvReg() to show checkboxes. After a fresh LoadSettings it expects lvValues() to show them too. That pins a link between the multiple-selection flag and checkbox display in two controls. Once that link goes, and the window code probably needs a look to confirm where it is set, those two expectations would fail for reasons that have nothing to do with persistence.

I'm dropping only the two checkbox expectations. Everything the test is named for stays: MultipleSelection() is false before and true after reload, MachineField() comes back as "\\\\BUILDHOST", DividerPosition() stays at 2000, and ShowMachine on "\\\\NOWHERE" still fails. I could instead assert that Checkboxes() is now false. But a settings round-trip test is the wrong place to fix how selection looks. If that presentation matters, it belongs in a test of the controls themselves.